The tool's "dialog" mode only reports one dialog: whichever standard dialog window the system finds first, visible or not. When an installer shows a progress window and a message at the same time, or keeps hidden dialogs around, the report can miss the dialog that matters or describe one nobody can see. I want the mode renamed to "dialogs" and made to report every visible dialog on screen, each one in the same format as a message box. It should still exit with code 1 when there are none.

Right now the "dialog" branch in wmain calls FindWindowW with class "#32770" and no title. That returns a single top-level window of that class. It does not care whether the window is visible, so a hidden dialog can shadow the real one. A second visible dialog is never reported. When nothing is found it prints "message none" and returns 1. Otherwise it calls ReportDialog once. The message-box path already walks windows with EnumWindows and a callback (FindMessageBox). I can follow the same pattern: a callback that checks IsWindowVisible and ClassOf(hwnd) == L"#32770", calls ReportDialog for each match, and counts matches through the LPARAM. A loop around FindWindowExW would also work, but the EnumWindows callback matches what the file already does.

The exit code becomes 0 when at least one dialog was reported and 1 when none was. One behaviour changes: the "message none" line is no longer printed when no dialog is found, so callers have to go by the exit code. Any script that parsed that line, or that still passes "dialog", needs a look. The header comment has to describe the renamed mode. A test should open two visible dialogs and one hidden one and check that exactly two reports come out with exit code 0. It should also check that exit code 1 comes back with no output when no visible dialog exists.